Each engine test file copies the same setup: a temp target directory, an engine with its dialog turned off, an event recorder, a patterned-body generator, a SHA-256 helper, and helpers that read, write and list files. The copies are drifting apart. For example, one body generator takes a shift and another does not. I want that shared setup defined in one place so every test builds on the same base and reads the same way.

The silent-server test already derives from HostileFixture, but it includes the header without the tests/support prefix, calls the engine object `engine`, and builds bodies with `bodyOf`. Other suites, such as Resume and DownloadSize, each declare their own TempDir, TWebTransfer and EngineEvents, set ShowDialog to false in the constructor, and carry private copies of `bodyOf`, `sha256Of` and `targetEntries`. I plan a shared EngineFixture in tests/support that owns `target`, `run` and `events` and holds the shared helpers under one set of names, `patternedBytes` among them. HostileFixture probably builds on it. In this file that means including the header by its full support path, renaming `engine` to `run` where the timeout is set, jobs are added and Execute is called, and using `patternedBytes(1000)` for the upload body.

The rename matters because callbacks elsewhere now take a `TTransferRun*`, so the member name should match the type. The body bytes must stay identical to what the scripted servers send, because resume and checksum assertions compare against them byte for byte. The test behaviour itself does not change. The silent server still must give up after the timeout and not after twice the timeout, and the test checks exactly that.